When the settings file is short and the disk fills up while saving, `write()` can report success even though only part of the data reached the disk. The truncated file then takes the place of the good one. A failed save should return false, keep the previous file untouched and leave no stray files. The next save, once there is room, should write everything.

Today `write()` opens a `QSaveFile`, writes the bytes and checks only that `write()` returned the full size. For a long file the data goes to disk during `write()`, so a size limit makes the short count visible. A short file, though, sits entirely in the buffer, so `write()` returns the full size. The real write happens during the commit's flush, which takes a part-way write for success on a full disk. The commit then swaps the truncated file in. Checking the commit's result would not help, because it reports success. Instead I flush explicitly before committing and compare `file.size()` with the byte count. On any mismatch or flush failure I call `cancelWriting()`, so the old file stays as it was.

The existing test covers only a 20000-character value, which never exercises the buffered path. I add a "disk full, short" row with a 2000-character value. I also scale the `RLIMIT_FSIZE` limit to `length / 5` so both rows fail part-way: 4000 bytes for the long row and 400 for the short one. `startsWith("disk full")` routes both rows through the rlimit branch. The test must confirm that `write()` returns false, that only the ini file remains in the folder, and that a later `write()` succeeds and contains the full run of `length` x's, so nothing was lost from memory.